The screenshot tests use a separate `commandClick` helper to add rows to the app list selection. Other tests in the suite probably already express a plain click and a modifier click through one `click` call. The screenshot tests should do the same, so there is one click helper to maintain. The captured screenshots must not change.

In the screenshot tests, multi-selection is built by a plain `click` on one row followed by `commandClick` on further rows ("Gloamlight", "Ferncastle Writer", "Skylume"). These cases include the several-apps captures, the double-density capture and the confirmation of several apps with one still running. `commandClick` is probably a thin wrapper that sends a click with a modifier, which duplicates what `click` can do if it takes a modifier argument. I will replace each call with `click(row, Qt::ControlModifier)`.

On macOS, Qt maps the Command key to `Qt::ControlModifier` by default, so this should send the same event as before. I still need to check that the `click` overload takes a modifier and that `commandClick` used that same modifier. Once nothing calls `commandClick`, I can remove it from the shared fixture, and I should look for other callers first. Test fixtures are being cleaned up elsewhere in the same effort: an unused `editorFindings` helper is being dropped from a detail-view fixture. No new test is needed. The existing captures ("19-several-apps", "21-several-apps-2x" and the confirmation shot) pin the behaviour, because they should still show several rows selected.